quarvex-convert fails badly when the disk fills up partway through a job. The layers it leaves in the work folder can be half-written, with shape files whose header length does not match the file, or with shapes and records that no longer pair up. An unwritable work folder is also only noticed once writing has begun, and then it is reported as a folder that "cannot be created". I want every layer left either whole or absent, with "Disk full" reported. I want a work folder that cannot be written refused before the job starts, with the folder named. Users and GIS tools such as GDAL must be able to trust what is left.

Right now the CLI tests cover a malformed file, usage errors and the size option. A work folder path that runs through a plain file is rejected with "cannot create the work folder …". Nothing checks what happens when the folder exists but is read-only, or when writing stops partway because the disk is full. I also have no outside check that the four layers (points, paths, outer rings, inner rings) read back the way an independent KML reader sees the document. That matters because the output goes to other tools, not only back into our own checker.

The folder check has two failure cases: the folder cannot be made, or it exists but cannot be written. So I am widening the message to "cannot use the work folder <path>/", with a reason after it. The plain-file case keeps the same prefix. The read-only case must say "it cannot be written", refuse before any output file exists, and exit 1. The test asserts the folder stays empty. To get a read-only folder I try a read-only tmpfs mount. If that is not possible I fall back to stripping write permission, and I skip under root because root ignores those bits.

For the full disk, truncating a file after the fact is not enough. The shape file header stores the file length in 16-bit words, so a layer cut mid-write has a header that lies about its size. A layer is acceptable only if its .$m, .dbf and .xml files are all present and agree, or all three are absent. The .xml must end with its closing tags, and shapes must equal records. The message must be exactly "Disk full", both on stderr and as an "Error:" line in the log. The layer-set tests in the other file exercise the same rule at unit level, with several file-size limits that each cut a different file first.

Getting a full disk portably needs care. I mount a tmpfs with size=200k. Where mounting fails, I prepend a ulimit -f 200 to the command. The two give different amounts of room, so the expected number of paths in layer 2 differs. On the tmpfs the pages of the twelve small files leave room for one path of about 80 KB, and under the file-size limit two paths fit. The bounding boxes differ to match. The input is four paths of 5,000 vertices each, around 320 KB of shapes, which is well over either limit. I assert that layer 2 exists so the test cannot pass just because nothing was written.

For the GDAL comparison I run a Python helper that reads the work folder and the input with GDAL's KML driver. Its last line says "same", "differs", "unread" or "broken". When python3-gdal or the corpus is missing, the test skips. The scripts document uses German, Russian, Greek and Japanese names, a polygon with two holes (one hole preceded by a comment), a CDATA name, an empty placemark and multigeometries. Since the converter takes its code page from the locale, I rerun it with LC_ALL set and expect CP1252, CP1251, CP1253 and CP932 in turn, along with per-layer counts. For the corpus I list the files that differ on purpose, each with a reason, so a new difference fails loudly. I require at least 15 compared files so the test cannot pass by skipping everything.

Other parts move with this. The parser's messages now read "mismatched tag" and "no element found", so the existing malformed-file expectations have to follow. The ring lookup must take the first child element, so a comment before a LinearRing no longer stands in for it. Text containing "]]>" has to be written with a reference for its ">", or GDAL would reject the XML sidecar. Probably the unit tests in those areas need a look too.